The device-search code and its tests do not follow the project's formatting convention. Class and struct opening braces sit on the same line as the declaration, and pointer and reference markers attach to the type ("Foo* x", "const T& y") instead of the name. The header, its implementation, the search dialog and the search test should be brought in line with the house style. Behaviour must stay exactly the same, so that later diffs show only real changes.

The header for DSearchDeviceThread opens the class and its nested Route struct with the brace on the declaration line. It writes pointers and references as SearchDeviceDialogInterf* owner, QObject* parent, const Route& route and const QString& content. The implementation, SearchDeviceDialog's header and source, and the TstSearchDevice test use the same style. My fix is purely mechanical. I put class and struct braces on their own line and bind * and & to the declarator: SearchDeviceDialogInterf *m_owner, const QHostAddress &target, auto *item, findChild<T *>, QMap<QListWidgetItem *, ...>. Inline one-line member functions such as owner() and dialog() keep their braces on the same line, since the convention only moves the opening brace for type definitions. The constructor initializer lists already put the comma first, so they stay as they are.

Nothing semantic changes. Signatures, defaults, signal and slot parameter types, the std::atomic<bool> m_stop flag and the Route fields all remain identical, so Qt's string-based connections and moc output are unaffected. The risk is slipping while editing by hand. I need to avoid changing a const qualifier or a parameter type, and to touch nothing inside string literals or comments. I should also apply the same spacing in template arguments and lambda parameters so the files end up consistent. The existing tests are the check: they must build and pass unchanged, because nothing about the search, the reply handling or the dialog commit path differs. Running the formatter over these files afterwards should report no further diffs.